The allocation test keeps its own private table of tape requests (status, positions, locate, rewind, lock, filemarks, erase, partition, drive and media parameters, media types and the three health queries) and the records each one fills. Other tests need the same set and would have to copy it. Separately, nothing pins down how the per-request data buffer behaves when it is reused: that it keeps its storage, grows only when a request needs more, hands out cleared memory each time, and that a read past the requested length is caught under AddressSanitizer.

Today this file defines a Parameters struct with one record per request kind, a small Health helper for the WMI operations, and a kRequests array of name, Request and a setUp callback that fills the right record and returns a pointer to it. Bound::RunAll and the NoneOnceEveryRequestRanOnce loop both call device->Run with kRequests[i].request and the result of setUp on bound.parameters, and every array is sized by kRequestCount. All of that is local to the anonymous namespace here, so it cannot be reached from any other test.

I want the table in a shared support header so other tests can run the same seventeen-or-so requests without copying it. The natural shape is a row table plus a records struct plus one helper that runs a row against a device with those records, returning whatever Run returns so the callers here can still read .status. Keeping the records inside Bound, as parameters is now, preserves the property the allocation test depends on: the storage each request points into lives as long as the device and is reset by the row's set-up, so running a row allocates nothing of its own. I need to check that the shared header keeps each row's set-up assigning its record afresh, as the lambdas here do, otherwise a second round would see the previous round's output.

In this file the change is mostly renaming: the count constant, the table name used in failure messages, and the member on Bound. The three tests keep their logic. CannedDriveAnswersAsTheSimulatedDrive still runs everything twice and compares the second pass against simStatuses, and the allocation test still warms up once and then expects zero allocations over 200 rounds per row.

The second need is the data buffer behind TapeClassAllocateSrbBuffer. The no-allocation test already relies on the buffer growing to the largest request and then being reused, but only indirectly. I want direct tests. Allocating 64 bytes, dirtying them, then asking for 16 should give the same storage pointer, a DataTransferLength of 16, a usable length of 16 and the first 16 bytes zeroed. A Reset should clear DataBuffer, the usable length and the allocation count while keeping the storage. A later request for 128 should grow the capacity to exactly 128. This probably needs the block in platform.h to expose its capacity and usable length and a Reset that keeps the storage; I still need a look at the block to see what already exists and what has to be added there.

Reusing a larger buffer for a smaller request has an edge: the driver could read past the length it asked for and get stale data from an earlier request, and with a fresh exact-size allocation ASan would have caught it. So the block should poison everything past the usable length and unpoison the requested part, and a death test guarded by __SANITIZE_ADDRESS__ should show that byte 15 of a 16-byte buffer reads as zero while byte 16 dies with use-after-poison. I read through a volatile pointer so the compiler keeps the access. Clang only reports ASan through __has_feature, so the guard may skip the test there; that is acceptable for now.

The new includes follow from this: algorithm for all_of, cstring for memset, platform.h for the block, and the support header for the table.